Test helpers are scattered across the test tree. Recording-progress and temporary-folder helpers sit in the app tests, some suites define their own Progress recorders, and the helpers live in several different namespaces: `test`, `testing_support` and `tripdesk::testing`. Each suite should use one shared set of helpers from a single place, under one namespace. This removes the duplicate local recorders and inconsistent includes.

The day-file delete tests include "app/recording_progress.h" and "app/temp_folder.h". They build a `test::RecordingProgress`, which is probably found through `using namespace tripdesk`, but they import `TempFolder` from `tripdesk::testing`. That mix is the problem in small. Across the project, the helpers sit under app and elsewhere, and the firmware, conversion and SMTP suites each roll their own `Progress` subclass. I am moving the helpers into a shared support area, included as "support/…", all under `tripdesk::testing`.

I am choosing one shared `RecordingProgress` over keeping per-suite recorders. The shared one then has to cover every callback the local versions recorded: maximum, position, pause, pump and status. That needs checking against the new header. In this file the edit is mechanical. I swap the includes, add `using tripdesk::testing::RecordingProgress`, and change both `test::RecordingProgress` declarations. Nothing about `delete_day_files` or the assertions changes, so the existing tests are the check. They cover the vanished-file case, the undeletable-directory case and the reported failure path, and they should pass unchanged once the support target is linked into this test binary.